A publication can be dropped when the network, not the broker, is at fault. Once an entry is suspect and travels alone, two silent closes that each come right after its send give it two strikes, and it is discarded. On a flaky link that drops connections a few times in a row, good messages are lost. A short run of such drops should blame nothing, while a publication the broker keeps answering by closing the connection should still be dropped eventually.

Today, on a Silent close, `requeue` strikes an entry when it was alone in flight, already suspect, and sent less than `SUSPECT_WINDOW` before. The second strike drops it. So two back-to-back network drops, each landing within two seconds of the lone send, kill the entry. The only thing that separates a poisonous publication from bad luck is repetition, and two is too few. Widening or shrinking `SUSPECT_WINDOW` doesn't help, because a real network hiccup right after a send falls inside any window. Refusal doesn't have this ambiguity, so it keeps striking at once.

I'll give `Entry` a counter, `silentCloses`, that counts only the qualifying silent closes. A strike lands on every `SILENT_CLOSES_PER_STRIKE`-th one, set to 3. The increment has to sit last in the condition so that closes that don't qualify don't advance it. The header comment needs rewording to match. Tests should pin down three things. A suspect lone entry survives five quick silent closes and is dropped on the sixth. Closes outside the window never advance the count. Refusal still drops on its second strike.